The zone limit (0 up to the top count) is read from a process-wide free function rather than from the project actually open. A check or editor can therefore apply another project's zone range. Every zone check, including this test's "past the top" probe, should take the limit from the open network's own kind.

This test builds the out-of-range zone text from a global `ZoneCount()`. The header comment for that function says it answers 500, or 16 in a single-panel configuration, with nothing tying that to a network. The free function is going away. The node table now holds a `ProjectKind` and exposes it through `Kind()`, and the editors get their count from the network they hold. The test should read the limit the same way, through `m_window.GetNetwork().Kind().ZoneCount()`. If it keeps some other source of truth, it could probe "past the top" with a number the window still accepts, or word the range message differently from what the window shows.

I take the value from the window's own network, not from a default `ProjectKind{}`. A default kind would only agree with the window by chance. The test should still show that top+1 is refused and that the message reads "Zone of … must be a number from 0 to" that same top. The original cell text and the table snapshot taken before the probes should be left as they are.